XdgAutoStartEntry publishes an accessor for the path of the older KIRV.desktop file, but nothing needs that path from outside the class. Drop it from the public interface so the class exposes only what callers use. Keep the class's own handling of the old file unchanged.

XdgAutoStartEntry keeps formerFilePath_, the KIRV.desktop file sitting beside the autostart entry, and offers a public FormerFilePath() accessor for it. As far as I can tell, the only thing that needs the path is the class itself, which removes that old file together with the entry. So the accessor widens the public surface for no caller. This belongs to a wider cleanup of unused accessors, like PenColour, QtCanvas::SetFont and TTrayIcon::Handle.

I will delete the accessor and keep the member. I will move its explanation onto the member as a trailing comment saying the file is removed along with the entry, so what the field is for stays documented where it is used. I considered making the accessor private, but that adds nothing over reading the member directly. Before I remove it I still need to search the project for any uses of FormerFilePath(), in tests too. After that the build is the real check. Existing tests should still show that the old KIRV.desktop is removed when the entry is removed.